The title scene builds its list of shown menu entries inline, so other front-end menus driven by a project command list would each have to repeat the same filtering. The selection rule should live once in the shared front-end scene base so any front-end menu can reuse it.

Today cSceneTitle::Build walks sysProject.m_vTitleMenu, records the index of each entry whose m_bEnabled is set into m_anItem, and stops at kTitleItemsMax. If nothing is enabled, it falls back to TITLE_NEW_GAME alone. That rule is not title-specific. Other front-end menus, probably the map menu now that the sample data turns on the map display flags, will need the same "enabled entries, capped, with a single fallback" logic. I would rather not copy the loop into each one.

I'll add a static helper on cFrontEndScene that takes the cCmd vector, an output array, the cap and the fallback index, and returns the count. This needs project/Cmd.h in the header. Build then becomes a single call. The order of the checks stays the same: the cap is checked before each slot is filled, and the fallback is used only when the count is zero, so a cap of zero still writes one entry.

Tests should pin down four cases: only enabled indexes are kept, in order; output is truncated at nMax; an all-disabled menu yields just the fallback; an empty menu yields just the fallback.